The converter's source files are written in a compact style that does not match the rest of the project. Indentation is two spaces, function bodies open on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. That makes the files harder to read and makes later diffs noisy. I want this file and its sibling converter files brought in line with the project's layout: four-space indentation, function braces on their own line, and single-statement bodies on their own line. Nothing about how the converter behaves should change.

This file holds the converter's output-path helpers. `FolderPart` picks the piece of a source folder that names its output. With `use_last_folder_as_output` set, it drops one trailing '/' for the search and returns everything after the last remaining '/'. Otherwise it strips the length of `input_folder`, or returns the folder unchanged when that length is zero or longer than the folder. `EnsureFolder` creates a single level and treats a level that already exists as success. `GetOutputFolder` walks the joined relative path and stops at every '/' and at the end, with `i <= relative.Length()`. It creates each non-empty prefix under the base. On failure it raises the error counter, logs, and returns an empty path. `IsOutOfDate` reports true when the destination's write time is less than or equal to the source's. When `verbose >= 2` it logs that a file is up to date. `RemoveEmptyFolders` gathers the root and up to 1023 levels below it, then removes them deepest-first.

None of that is wrong. The problem is layout only. The code uses two-space indentation, K&R braces on function definitions, and one-line `if (...) return ...;` and `for (...) stmt;` forms. The neighbouring converter files use the same compact style, and the project wants them all consistent. So I am reformatting this file together with the pattern-matching file, the entry point with the banner and summary, and the folder-list builder.

I could reformat only the functions I touch later, but that leaves files with mixed styles for a long time, and every later change would carry unrelated whitespace. A single mechanical pass per file, with no logic edits mixed in, keeps the change easy to review: ignoring whitespace should leave almost nothing. In line with that, I keep the existing braces on multi-statement `for` and `if` blocks and add none to the single-statement ones. Those only move their body to the next line, indented.

The risk is editing logic by accident while moving text. I have to keep every comparison exactly as it is:
- the `<=` bound in `GetOutputFolder`'s loop and the `!= u'/'` skip;
- the `i > 0` countdowns;
- `n == 0 || n > folder.Length()`;
- `destination_time <= source_time`;
- the 1023 depth limits;
- the exact log format strings.

In the other files the same care applies to `kMaxPatternBytes`, the `try`/`catch` around `regex_match`, and the `"/Nimbora VX 4/"` root guard. The access specifiers in `pattern_table` stay at their one-space offset while member bodies move to four spaces. A longer line width also changes wrapping. The `max_depth` expression in the folder-list file fits on one line, while the `kRule` declaration is split after its type.

The other files change in the same mechanical way. Since only layout moves, no headers, declarations or callers need updating. I should still check that nothing depends on exact line positions, such as line-numbered log output or suppression comments. That is probably not the case, but it needs a look.

For testing, the goal is to confirm that behaviour is unchanged. The existing converter tests should pass unchanged, ideally with identical logs. The output-folder cases are the most sensitive: a trailing slash on the folder, an empty or oversized `input_folder`, a creation failure that bumps the error count and returns an empty path, and equal timestamps counting as out of date. A whitespace-insensitive comparison of each file before and after the pass should show only brace and line-break movement.